Passing a FIFO or a device such as /dev/zero to the agent's lookup command makes it hang. Opening a FIFO with no writer blocks, and a device may never reach end of file. It should not try to read such paths. Instead it should report each one, like other unreadable paths, with the error "cannot read: not a regular file". It should still answer for every regular file and exit with status 1. Scripts that pass odd paths currently stall.

Today Hash opens the path with O_RDONLY | O_CLOEXEC and then streams the contents into a SHA-256 digest. A FIFO named on the command line blocks inside open() until some writer appears. /dev/zero opens fine but the read loop never ends. I could stat the path before opening it, but that leaves a window between the check and the open. The better way is to open with O_NONBLOCK, which returns at once for a FIFO, and then fstat the descriptor itself. If fstat fails or S_ISREG is false, I set the error to "not a regular file", close the fd and return false. I believe the existing error path already prefixes "cannot read: ", since the test expects that exact text, but I should confirm. O_NONBLOCK makes no difference to reads of regular files, so the hashing loop stays as it is. Symlinks to regular files still work, because open follows them.

In the end-to-end lookup test I'll create a FIFO in the temp dir with mkfifo and pass it together with /dev/zero, the missing file and the tree. I'll set a 60s timeout so a regression fails instead of hanging. The test should pin down exit code 1, s_expected.size() + 3 result lines, and the exact error text for both the FIFO and /dev/zero. Both files need sys/stat.h.